When the last block's result is recomputed and the save to the databases fails, the run panel already shows the new block result, and memory keeps it too. The panel and memory should show the new result only after the write succeeds. On failure they should keep the earlier values, so they match what the databases hold.

Today TLumoTest::RecalcLastBlock keeps only the old Text1 and then calls CalcBlockResult. It puts the strength back and pushes the block result to the run panel before SaveLastBlockAgain runs. Because of that order, a failed transaction still leaves the new Text2 on screen and in m_blocks. The group texts that the save computes stay in memory as well. SaveLastBlockAgain itself only updates the result row after the save.

I'll take a copy of the whole previous TQDData and pass it to SaveLastBlockAgain. The save can then snapshot the group state, with the last block replaced by that copy, and restore it if there are failures. Only when the write succeeds does it update the panel: the full group display when the group is complete, otherwise just the last block's row. That is better than rolling back in RecalcLastBlock, because the group texts live inside the method test.

A test should force a write failure and check that Block(n), the group texts and the panel are all unchanged. It should also check that a successful save of an incomplete group updates only that block's row.